The record cache does heap work on every miss while it is still filling. Each new entry gets its own list node, its own record object and its own buffer, and Shrink hands that memory back, so the cache has to allocate all over again after it shrinks. A single record that misses also brings in only its own group, so a table that fits in memory still takes one read per group to warm up. I want a cache that, once it has filled, allocates nothing on a miss. Entries must keep the same address while they live, and small files should be in after only a few reads.

Right now TRecordCache keeps its entries in a std::list of unique_ptr<TRecord>, and the list order is the recency order. by_number_ maps each record number to a list iterator. Find splices the hit to the front. FindEvictable walks back from the end to find an entry that is clean, unpinned and not in a read. A fresh entry in TakeFree costs a make_unique, a buffer.assign on a std::vector and a list push_front. Shrink erases entries off the tail, which frees all three allocations, so the next fill pays for them again. Invalidate and Recycle each spell out the same field-by-field reset.

All of this is allocation per entry, and the entries end up scattered in memory. The list itself adds nothing the entries couldn't carry: the recency order only needs two pointers in each record. So I'm putting newer and older links into TRecord. I'm adding newest_ and oldest_ to the cache and writing Unlink and PushNewest to maintain them. by_number_ will then map straight to TRecord*. Buffers become a std::span into memory the cache owns. I'll allocate entries and their bytes in chunks, sized in Configure as kChunkBytes divided by the buffer size and clamped to between 1 and 256 entries. made_ counts the entries handed out, and made_ modulo chunk_entries_ gives the slot in the last chunk.

I could have kept std::list and pooled only the buffers. But each list node would still be allocated, and the iterator bookkeeping would stay. The table holds pointers to pinned entries, so entries must never move. A vector of chunks, each owning its own arrays, gives me that, because growing chunks_ moves the owning pointers and not the records. Shrink therefore can't free anything. It clears the entry, unlinks it and pushes it onto spare_, and TakeFree uses spares before it makes a new entry. Only Drop releases chunks, and it also resets made_ and size_ so that slot numbering starts over. size_ replaces list_.size() in the capacity check.

Some edge cases need care. Unlink has to fix newest_ and oldest_ when the entry sits at either end. Find and Recycle skip the relink when the entry is already newest. make_unique_for_overwrite leaves the bytes uninitialised, so NewEntry zeroes the buffer explicitly, which matches the old assign(buffer_size_, 0). Shrink keeps the old test of dirty and pinned, and it saves the next link before unlinking. I'm pulling the reset into Clear so that Recycle, Invalidate and Shrink all share it. Invalidate and ForgetComputed will walk the links instead of the list.

For warming, ReadImages will call groups_.ReadSpanThrough. When every group of the file fits, that reads up to kSpanGroups - 1 aligned neighbours with it in one call, keeping those that aren't held yet. TakeFromGroup serves a miss straight from a held group image. It calls TakeFree before copying, because taking an entry can write dirty records back, and those write-backs patch the group images in place. It then puts the record number into the link field of a live record. The header needs the new TRecord fields, &lt;span&gt; in place of &lt;list&gt;, and new members. The blob file moves to ReadSpanThrough and Prefetch as well. Any code that still treats buffer as a vector, or that uses list iterators, needs a look.

The tests should cover these cases:
- Filling to capacity and then missing repeatedly recycles entries, and the number of chunks stays the same.
- A Find moves the entry to newest, and eviction takes the oldest entry that is clean and unpinned.
- A pinned entry keeps its address while the cache grows past a chunk.
- Shrink followed by a refill reuses the spares.
- Drop followed by Configure starts clean.
- Fresh and recycled buffers read as zero.
- A span read skips groups that are already held.